Each benchmark program parses its own command line and wraps main in its own try/catch that prints "<name>: <message>" and exits with 2. The copies have already drifted apart. This one treats --profile as a bare flag, while the others demand a value after every option. I want every benchmark to parse options and report errors the same way, with one place to fix behaviour. Each program should keep its current options, flags and exit codes.

Right now parse in this benchmark walks argv itself. A local lambda pulls the next argument or throws "<arg> needs a value", and --profile is the one option that takes no value. Any unrecognised name throws "unknown argument". main catches std::exception, prints "bench_filing: <what>" to stderr and returns 2. The load-file benchmark has the same code, except that it requires a value for every argument. The growth benchmark puts the whole loop inside main. These are three hand-kept copies of the same logic.

I am moving both pieces into a shared command_line.h. bench::parseOptions takes argc, argv, a set of flag names that take no value, and a callback that gets the name and value. The callback returns false for a name it does not know, so the helper can raise the unknown-argument error in one consistent place. I prefer a callback that returns a bool over a table of option descriptors, because every program needs std::stoi conversions and fields that differ slightly, and a plain if/else chain keeps each program's options readable. bench::runReportingErrors takes the program name and a callable, so the catch-print-return-2 wrapper exists once. For the growth benchmark, its body moves out of main into a run(argc, argv) function first, so it can go through the same wrapper.

The edge cases are a value-taking option at the end of argv, which must still fail with a "needs a value" error, and --profile, which must not swallow the next argument. A test should pin down that --profile followed by --rounds 3 sets both, and that an unknown name and a missing value each give exit code 2 with the program-name prefix. I still need to check the exact message wording inside the helper.